Word-wrapped captions that run onto several lines look wrong. With the Tahoma font we use, the label draws its lines at the font's own line spacing, which is so tight that the lines nearly touch. The layout tables were drawn for lines 1.2 times the letter size apart, so multi-line captions look cramped and do not match the boxes sized for them. Wrapped captions should keep that spacing. Single-line labels should look as they do now.

Today `Etiquette` is a `QLabel` with word wrap on, plain text and top-left alignment. It leaves all painting to `QLabel`, which puts wrapped lines at `QFontMetricsF::lineSpacing()`. With this Tahoma that value is small enough that consecutive lines almost touch. The code that decides how many lines a box holds already assumes 1.2 times `QFontInfo::pixelSize()` per line, so the drawing and the layout disagree.

I'll override `paintEvent`. When word wrap is on and there is text, I lay the text out myself with a `QTextLayout` in `contentsRect()`, using the label's alignment and a word-wrap option. Each line sits at the larger of the font's line spacing and 1.2 times the pixel size, so a font with generous spacing never gets squeezed. If the text fits on fewer than two lines, I fall back to `QLabel::paintEvent` so single-line captions render exactly as before. Otherwise I draw the layout myself, using the foreground colour from the Active or Disabled group depending on `isEnabled()`. Style sheets or a line-height setting on `QLabel` might also do this, but neither gives dependable control of plain-text line positions, and a hand-made layout is small.

Other changes go with this one. The header comment should describe the spacing. `contentsRect()` matters here because labels elsewhere are getting top margins to make room for tall glyphs, so the line count should also be taken from `contentsRect()` and not from the label's full height. A test should check that a wrapped two-line caption puts its second line 1.2 × pixelSize below the first, and that one-line and empty labels paint as before.